The pit stream loop lets incoming serial data pile up without limit. If a device sends faster than records are shown, for example a wrong device streaming unpaced, the waiting input grows until memory runs out. The backlog should stay bounded to a few seconds of records. Records must stay whole and the newest must be kept, so the display keeps up.

Right now PitLoop asks the port how many bytes are waiting and passes that to RecordsToRead with the record length. It reads that many records and shows the newest, then gives the event loop a turn. Nothing ever discards input. A logger at 9600 baud can't outrun this, but an unpaced device can, and then the waiting buffer grows without end. I'll put a cap on what waits, about 64 KiB, which is a few seconds at the logger's pace. Past the cap I drop the oldest data. I drop it in whole records, rounding the count up, so the next read still starts on a record's first byte. A byte-level trim would misalign every later record. To do the drop I widen the port's input length to drop × length, do one read, restore the length, and then recount what's waiting. I skip the drop when length is zero so I don't divide by zero. The header comment on PitLoop should mention the cap.

The test should use the fake port and flood it with thousands of numbered records during every wait. It should check that the waiting buffer never exceeds 64 KiB plus one burst. It should check that the buffer stays a multiple of 28 bytes and starts at a record boundary, and that it ends with the newest record. Every record shown should parse whole, and the last shown should be among the newest.